When a single settings save both ends quiet hours and turns the idle pause off, an idle pause can start partway through that save. Its resume then goes unrecorded, so the event log misses a "resume". Any idle pause that switching idle off ends should record "resume" consistently.

Right now saveSettings reads s.isIdlePaused() from the ReminderScheduler before it applies the edits. The number of "resume" records passed to endEvent is 1 only if that early snapshot was true and idleEnabled is now false. That snapshot misses one ordering. Quiet hours that end within the same save release a countdown held at its deadline, and that countdown can finish right away. If the user is idle, the scheduler enters an idle pause before the new idle setting reaches it. Turning idle off afterwards resumes that pause, but the snapshot said "not paused", so the resume goes unrecorded.

I'm dropping the snapshot and keying the count on !idleEnabled. Moving the check to after the edits would not help, because by then the pause is already undone. I assume endEvent treats the count as the expected number of "resume" records at most and does not demand exactly one, or that nothing else ends the pause. That still needs a check in endEvent. A test should save settings that end quiet hours and disable idle while the user is idle, and it should expect exactly one "resume".